In the pitch shift engine, output is still read from the transform's output ring one sample at a time, for every channel, even when work is not spread over the hop. In that mode a block's steps all run at its first sample, so nothing changes in the ring for the rest of the hop, yet each sample still pays for a per-channel read and a one-sample advance. I want this output path to be cheaper in the unspread mode. Output samples, length and latency must stay exactly as they are, and the spread mode must keep working as before.

Right now `process` steps `i` by one. Each pass checks whether a new block is due, runs block steps up to `stepLimit` and bumps `samplesSinceBlock` by one. With `spreadWork` it swaps `outputSnapshot` into `transform.outputRing`. It then calls `transform.takeOutputSample (c)` for every channel and `transform.advanceOutput (1)`. That per-sample work is needed when work is spread, because steps run between samples and the snapshot swap has to bracket every read. Without spreading, the ring does not change between one block start and the next, so reading the rest of the hop sample by sample is wasted effort.

My plan is to let each pass of the loop cover a run instead of a single sample. With spreading the run stays 1. Without it, the run is `hop - samplesSinceBlock`, clamped to `outputCount - i`, so it never overruns the call's buffer and a hop split across calls resumes correctly. `samplesSinceBlock` grows by the run length and `i` advances by it. This depends on `samplesSinceBlock` being below `hop` once the block-start check at the top has run. That check is probably what resets it, but I should confirm, because a run of zero would stall the loop.

I will put the bulk read in a new private member, `takeOutputRun`, which also needs declaring in the header. It does what `takeOutputSample` plus `advanceOutput (1)` do per sample: each output sample is the ring sample divided by `windowGain` at the same position. The difference is that it finds the wrap point once per stretch instead of taking a modulo per sample. It loops channel by channel, since the ring stores each channel as a contiguous slice of `windowLength` samples, and then advances the transform once by `count`. I prefer this to keeping `takeOutputSample` in a tighter loop, because the wrap handling and the per-call overhead are the actual cost.

Tests should pin down that the output does not depend on how calls are split; the existing call-length test covers that. They should also check that both modes still delay an onset by `inputDelay() + outputDelay()`, within a hop. The latency test should run with `spreadWork` both false and true, and expect the spread case to be one hop later: 3000 against 2400 at the test's rate.